`tarnu check` doesn't know about the show file. With no sections named, it checks the eleven sections of the built-in show, even when the folder has a `tarnu.show` that decides what actually plays. Mistakes in that file go unreported: a scene naming a section that isn't in the script, times that run backwards, music that is missing or shorter than the show, a `bar` with no tempo. Script sections that no scene plays or includes also go unreported.

When a `tarnu.show` is present, the check should read it, check the sections it names, and report its problems alongside the script's. It should also warn about every script section the show never reaches.

Today `cmd_Check` builds its list of sections in one of two ways. It takes the names the user gave, or, when there are none, the scene sections of `tml_BuiltIn()`. It then calls `chk_Check(script, archive, sections)` and prints "checked N sections" from the size of that list. `chk_Check` confirms the script opens, builds a `Checker`, and runs `CheckSection` on each name. Nothing looks at the show file, so a folder whose show file names other sections, or names them wrongly, is checked against the wrong show and passes silently.

I'll keep the existing three-argument `chk_Check` as a thin wrapper. Its overload takes a `chk_Request` carrying:
- the script and archive paths;
- the sections;
- findings made beforehand (the show file's own errors and warnings);
- the show path;
- the sections to spare from the never-played warning.

Reading and validating the show file belongs in its own piece, `chk_ReadShow` in check_show. It returns the sections to check, its findings, the sections it suggests sparing, and a count of sections it named. I won't compile the show file's errors separately in `cmd_Check`. Instead I pour them into the `Checker` through `Add` before any section is checked, so the report sorts them in with the script's findings. If the script itself can't be opened, I append the can't-open finding to the show findings that came in and return them together, so the show's errors are not lost.

For the unplayed-section warning, the checker has to know which sections were actually compiled. That includes sections pulled in by `<part.plg>`, since an included section is played even though no scene names it. So `CheckSection` records `recorder.header` and every `include.header` into a `played_` set of header lines. This happens whether or not the compile succeeded, because a section that fails to compile was still asked for and shouldn't also be called unplayed. After all sections are checked, `chk_CheckUnplayed` walks the script's sections and warns on any whose header line isn't in the set and isn't spared. This runs only when a show path is set; named sections or the built-in show don't get this warning. Keying on header lines rather than names avoids any ambiguity about how the compiler matches a section name, which `plg_FindSection` now exposes as "the first line that begins with name".

The printed count needs care. When the show file names a section that isn't in the script, that section can't be checked. The test case with a wrong line expects "checked 2 sections" next to the error for 'extro.plg', so the count comes from the show reader's `named` value, not from the size of the list it returns. When sections are given on the command line, or the built-in show is used, the count stays the list's size as before.

Other pieces move with this. The header comment and the `chk_Options` comment should describe the show-file path. `plg_FindSection` is new, so diagnostics can point at a section's line. Checking times against the music needs its length without decoding it, which explains the `mp3_Length` tests asserting that the scanned length equals the decoded one.

Tests should pin down each case:
- every scene played gives no findings;
- a section never named gets a warning at its script line;
- a section not in the script gets an error with a "did you mean" suggestion;
- times running backwards give an error;
- a bad line gives its error while the remaining sections are still checked, and the unplayed ones are still reported, including `part.plg` once its includer is gone;
- scenes, the fade and the end past the music's length give warnings;
- missing music gives an error.

In each case the final "checked N sections" summary should show the right count.